The test that checks lease refusal on another user's file sets up a fresh file of its own. It should instead show that the very file the lease check has just handled falls back correctly once it belongs to another user. That ties the two behaviours to one file rather than two unrelated ones.

Right now the lease test ends after touching the file with utimensat and checking that isFreeToOpen first says no and then yes. A separate slot, fallsBackWhereLeasesAreRefused, skips unless geteuid() is 0. It then writes a new "nobody's file", hands it to NobodyId, drops privileges with PermissionsEnforced and repeats the no-then-yes check on m_fs. Because that file is brand new, the test never shows that a file which has just gone through the lease path switches to the fallback when its owner changes. I'll fold the fallback check into the end of the lease test and reuse its path. I only call setOwner on it, with no fresh writeFile, and keep the comment explaining that an ordinary user gets no lease on someone else's file.

The root check has to stay just before setOwner. That way non-root runs still do the lease half before skipping. QtTest will probably report the whole function as skipped in that case, even though its earlier checks ran, and I accept that. The fallback half still has to pin down both answers in order, first not free and then free, under PermissionsEnforced. That keeps the fallback from either never or always saying yes. The earlier checks use fs and the later ones m_fs, so I should confirm that both refer to what I expect before relying on them.